Stuck helpers are counted against the wrong mount when a symbolic link on the path leads to another mount. A work directory such as "~/nas" that links to a network share is a common case. Helpers stuck on the share through the link are charged to the home mount, not the share. So the limit of stuck helpers per mount never protects the share, and unrelated requests on the home mount can be refused. Each stuck helper should count against the mount its path really reaches. A request whose link leads onto a full mount should be refused without hanging another helper there. The mount that holds the link should keep being served.

Today the pool's `mountIsFull(path)` reaps exited helpers. If fewer than `kMaxStuckPerMount` of them carry a mount point, it returns false. Otherwise it resolves `mountOfPath(path)` and counts how many stuck helpers share that mount. `abandon()` likewise records the helper under `path_`. Both steps only look at the path's own prefix. When a component is a link into a share, the stuck helper is charged to the mount holding the link, and a later request through the link is never stopped. The client cannot tell where a link leads without walking it, and walking it can block. Only the helper, which is allowed to hang, can find out.

So I turn the check around. The pool hands back the list of full mounts with `fullMounts()`, under the same cheap threshold as before, so normally the list is empty and costs nothing. The `HelperCall` constructor still abandons at once when the path's own mount is on the list. When the list is non-empty, it also puts a full-mounts frame in front of the request, so the helper can refuse (ECANCELED) before it steps onto one of them. On abandon, I charge the helper to the mount the answer reports it reached, read via `answer_->reached()`, and fall back to `path_` when it reports nothing. Another option would be resolving links on the client with realpath, but that is the very walk that can hang.

Edge cases: an empty mount point must not be reported as full. Duplicates in the list must be suppressed. The protocol joins points with NUL and an empty body means no points, so the split helper has to handle that. The protocol side, the answer's `reached()`, and the helper's handling of the new frame still need writing or checking elsewhere. The header comment should explain the link behaviour.

The test should stick `kMaxStuckPerMount` helpers on a mount through a link placed on another mount. Direct and relative requests to the stuck mount must then fail at once, and so must a rename. A listing through the link must finish with ECANCELED. The mount holding the link must still list, showing both "nas" and "two".